Request codes are loose integer constants in a namespace. Any int can be passed where a request code is expected, so a typo or a stray number compiles cleanly. The window field identifiers are also bad: they carry the old control names (CH1, NtcTemp, just1, fhGPRSaddr, bt, Array_type_CH1), which say nothing about the value a reply carries. I want request codes to be a distinct type the compiler checks, and fields named by what they mean, such as channel temperature, offset or type. The numeric codes must stay the same, because the module's tools depend on them.

Today RequestCode is a namespace of constexpr std::int32_t values, and PendingCmd, FindReadRequest and the Read helpers all take or hold a plain int32. Nothing stops a caller passing 7, or a loop variable that was never a code. The Field enum already is an enum class, but its enumerators copy the names of the form controls. The decoding table in ReadRequests reads like a UI wiring list instead of a description of the module's registers.

My fix makes RequestCode a scoped enum with std::int32_t as its underlying type and keeps every value as it is: AutoDetect at -1, Write at 0, ReadCh1 at 2, and so on up to ReadBothOffsets at 35. The header comment says these are the codes the module's tools have always used, so they must not move. I also rename the enumerators to consistent casing (ReadCh1, ReadOffsetCh2, ReadTypeCh1), and rename the Field values by meaning: Ch1Temperature, Ch2Temperature, ModuleTemperature, StationAddress, ModuleBaud, Ch1Offset/Ch2Offset and Ch1Type/Ch2Type. The window then has to map each field to its control, which is where that knowledge belongs. I could keep the namespace and only add a typedef, but that gives no type safety. A plain unscoped enum would still convert silently to int. A scoped enum is the option that actually rejects stray integers.

In the request table, `using namespace RequestCode` becomes `using enum RequestCode`, which needs C++20. I should confirm the build already targets it. FindReadRequest and the Read builder take RequestCode now. BlankText compares against ModuleTemperature; the module temperature is still the one field blanked to an empty string rather than a space.

In this cycle test, the Rig's Read helper takes RequestCode, and every call and comparison uses the new spellings. The data-driven rows are the subtle part. QTest columns were declared as QList<int> and std::int32_t, and both must become QList<RequestCode> and RequestCode. With a scoped enum, the initializer lists would no longer convert to int, and QFETCH must match the declared column type exactly or it fails at runtime. The `for (const int code : followUps)` loop becomes `for (const RequestCode code : followUps)`. Using RequestCode as a QTest column type needs it to be known to Qt's metatype system. Qt 6 probably handles enums automatically, but I should check that it is declared where needed. QCOMPARE on two RequestCode values, for PendingCmd, also needs a way to print the value on failure. I should check that this compiles.

The register map test takes the other approach. It keeps its codes as plain int columns with literal numbers and casts at the boundary. That is deliberate: it pins the wire values themselves, so if someone renumbers an enumerator, that test fails while this behavioural test still passes.

What this test should still pin down is unchanged behaviour under the new names. A read of channel 1 sends "00 03 00 28 00 01 05 D3", blanks Ch1Temperature to a space, and decodes 25.8 from the reply. The module temperature read blanks to an empty QString. PendingCmd stays ReadCh1 after a reply. The ownership rows still decide decoding by which codes are owed: the same read repeated decodes, and a mixed follow-up list does not. No expected byte string or timing changes, which confirms the refactor is purely about names and types.